The end-to-end conversion test checks that no prompt appears, that the progress dialog closes and that the output file is right. It never checks what the progress log reported. The test should pin the exact sequence of progress messages, so that a regression in step reporting gets caught.

Right now ConvertsAGeneratedPictureIntoADatabase runs a conversion and then asserts a few things: prompter.requests is empty, the progress dialog is no longer open, and out.pdb holds the "pictVxmr" type/creator bytes. The progress dialog keeps a log of the steps it showed, and nothing looks at it. A change that drops, reorders or renames a step would still pass. I want the whole log compared with one exact string, not checked with contains() on single steps. That way a missing final newline, an extra step or a wrong order also fails.

The expected text is four lines, each ending in a newline: "Creating database file...", "Writing database header...", "Creating image...", "Closing database file...". I put the check right after the dialog-closed assertion and before the file bytes are read. That matches the order of events, and it still runs if the later ASSERT_GT on the size stops the test. The log probably survives closing the dialog, but I still need to confirm that.